Several of our test files and the benchmarks each build the camera-frame input record (the VDarImage that VDDecode and VDDecodeBigImage take) by hand. One test file has its own `frame` helper, another has a slightly different `frame` with a bytesPerRow and isBuffer, and the benchmark sets every field inline twice. These copies can drift apart: a new field, or a changed default for row stride or isBuffer, has to be fixed in each place. I want a single shared way for tests and benchmarks to describe a camera frame over a pixel buffer, and every caller using it.

Today the decode tests in this file have a local `frame(pixels, width, height, roi, scaleToWorking)`. It zero-initialises a VDarImage and sets width and height, sets bytesPerRow to the width, points pixels at the vector's data, and copies the roi. It hard-codes isBuffer to 1 and passes scaleToWorking through. Another test file has its own `frame` taking an explicit bytesPerRow and an optional isBuffer. The benchmark's BM_Frame and BM_ReadRate fill the same fields inline. That makes four copies of one idea with small differences.

The obvious home for a shared version is the barcode_test helper header that already holds the rendering helpers such as `render`, `qrencodeQr` and `zintQr`. I'll add `cameraFrame` there and include the decode header so VDarImage is known. Its signature follows this file's helper, so calls here change only by name. It also takes trailing defaulted bytesPerRow and isBuffer, so the other test file can forward to it without losing anything. The default for bytesPerRow is "0 means use the width", which matches the common case here. isBuffer defaults to 1.

I could instead move the other file's five-argument-plus-stride form into the header. Every caller in this file and the benchmark would then have to repeat the width as the stride, which is noise. Keeping the short form as the primary shape, with the stride and buffer flag at the end, reads better for the majority.

A few edge cases need care. The header version treats any bytesPerRow of 0 or below as "use the width". The other file always passes an explicit stride, so a test there that deliberately passes a zero or negative stride would now get the width instead. I need to check its cases for that before forwarding. In this file, the "pixels that do not fill the rows" case builds a buffer frame and then sets isBuffer to 0 afterwards. That keeps working unchanged, since the returned record is a plain value. The BoxesMapBackToTheImage case passes an empty vector, so pixels is whatever `data()` returns for an empty vector. That matches the old helper exactly, and imageBox presumably never reads the pixels. `cameraFrame` takes the vector by non-const reference like the old helper. Calls that pass `tvFrame()` therefore still need that function to return an lvalue reference. It presumably does, since the old helper had the same requirement.

Beyond this file, the benchmark's two inline blocks collapse to single calls and can become const, since the record is only read afterwards. The other test file's `frame` becomes a thin forwarder with a short comment. I'll keep it rather than rewrite all its call sites, because its argument order puts bytesPerRow before the roi.

No behaviour of the library changes, so the tests themselves are the check. Every existing assertion should pass with the same records built, unchanged: the null-argument cases, the empty first record, the QR read in every working geometry, refused regions, box mapping and still pictures. The shared helper's own contract is small. A missing stride falls back to the width, an explicit positive stride is kept, and isBuffer defaults to 1. The other file's stride-varying tests already exercise the explicit path.